Choosing What's New or Send Feedback in a build with no release-notes site or support address does nothing. No page opens, no mail program starts, and nothing tells the user why. A host or address that isn't plain, such as one carrying extra recipients, is rejected just as quietly. The update check already explains itself with "Updates are not set up", so these two commands should do the same. Each should say it is not set up and where to go instead. Each should keep to a single alert window that it brings forward and refreshes, not one that piles up copies. A configured site or address should open as before, with no message.

Right now `WhatsNewController::show()` asks `pageURL()` and `co_return`s when it gets nothing. `FeedbackWindowController::show()` asks `mailURL()` and returns when it gets nothing. The menu commands therefore do nothing at all when the config has no site or no usable support address. The graph test even marks this with "nothing opens, nothing throws". The updater already reports through a replaceable alert, so that command is the only one of the three that explains itself.

I want both controllers to own a small alert window, shown with a title and text when no URL can be built. Each title is fixed: "Release notes are not set up" and "Feedback is not set up". Each text names the app from `config.name`, falling back to "App" when it is empty. The window should be non-modal, because a missing setup isn't worth blocking the app. It should reuse one `QMessageBox` per controller, updating its title and text and bringing it forward, so repeated clicks don't stack boxes. I'll set the text format to plain text so the app name shows exactly as configured. Like the updater, each controller gets a `setAlert` hook, so tests can capture the message instead of popping up real windows. I probably want the updater's message path to look the same, but that still needs a look.

The edge cases follow from the existing URL checks. An empty host and a host like "user@evil.test" both give no page URL. An address with a `?bcc=` query gives no mail URL. All of these must show the alert, and nothing may be opened. A configured host or plain address must still open and stay silent. The graph test's command sweep changes with this: its alert list becomes the three "not set up" titles, wired to the updater, `whatsNew()` and `feedbackWindow()`.

The test in this file should pin down several things. The exact title and text pairs must come out in order for both hosts and for both feedback cases. No URL is opened in any of those cases. With a real site and address, nothing is said and exactly two URLs open. For the real alert window, a second `show` keeps the same box pointer, the box is visible and not modal with plain text, and its title and text are those of the latest call.